Opening a file for reading reports failure only as a finished "PATH: why" string. Callers cannot tell a missing file from a folder or a pipe without parsing text, and tests must rebuild exact messages. Failures should come back as a code that callers can check, with the wording produced in one place.

Today openRegularFile fills OpenedFile::error with "PATH: " plus strerror text, or "PATH: not a regular file" for pipes and devices. MappedFile and InputFile pass that string along. So a caller that wants to act on the cause has to compare strings, and the mapped-file tests spell out the full messages. I want OpenedFile::error to be an int: the errno from open or fstat, EISDIR for a folder, and a separate code for anything that is not a regular file. There is already an EEXIST-based kNotRegularFile beside the writer's system calls. I move it into this header so the reader and the writer share one value. EEXIST is a safe choice here because opening read-only without O_CREAT never returns it.

This header then needs <cerrno>. The writer's header includes this one instead of defining the constant itself. MappedFile::error becomes an int as well. The CLI turns the code back into the old wording with a new openFailure(path, error), so users still see the same messages. Tests should pin ENOENT for a missing file, EISDIR for a directory, kNotRegularFile for a FIFO and /dev/null, and 0 after a successful open.